Solving a truss currently overwrites the model it reads. The bar forces go into the model, and the load tables px/py get consumed as forces are passed along. As a result the loads are lost after one solve, and a second solve of the same model gives a different answer. The girder and its loads should stay as they were read. The results should live apart from the model, and their memory should still be mapped ahead before solving.

Today MapModelPages maps the used entries of x, y, px and py, and it also maps barForce, because the solver writes its results into the model. StoreBarForce bumps m.barCount, stores the force and subtracts or adds its components in m.px and m.py. The loads are therefore destroyed in place. The solver is moving to a separate solution object: its rest-force tables restX and restY start as a copy of the loads, and it carries barForce and barCount. So the page pre-mapping has to follow the tables to where they now live. I keep MapModelPages for the model's own node tables and drop its barForce call. I add a sibling for the solution that maps restX, restY and barForce for BarCountOf(used) entries.

The sibling clamps nodes to the solution's own capacity and returns early when nothing is used, the same way the model version does. This matters because the two capacities could differ. The pages test should allocate both objects large enough to get fresh pages. It should check that entries 1, 10000 and 20000 are resident in all six node tables and 50000 is not. For barForce, entries 1 and BarCountOf(20000) should be resident and 100000 not. Callers that used to map only the model probably need a look too.